Several sources are laid out as if for a narrower line limit than the project's formatter now uses. Long calls and signatures wrap early, and trailing comments sit in columns that do not match their neighbours. This file's tests and the related library and test files should be laid out the way the current formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test file, the loop in SolveRefusesABrokenProfileWithNaN breaks its range-for initializer list one pair per line. In Bar::run, the long MATRIXG call wraps before the line limit the formatter now fills. Both are whitespace only. The argument order, the four diag/length cases and every value stay exactly as they are. So I re-lay them out the way the formatter would: the loop header breaks after the colon, and the pairs are packed two per line. The MATRIXG arguments are refilled up to the wider limit. Editing by hand in some other style would simply be undone the next time the formatter runs, so I follow its output.

The same drift shows up elsewhere, and I reformat those files together. There are the ZEBMUK6 and MATRIXG call sites in the other tests, the MATRIXG definition and the profile_frame call in the exports, and the connectivity_status signature. There are also the realigned trailing comments in ExpectedResults, ReferenceModel and the Outcome enum. None of it touches tokens or behaviour, so no new test is needed. The existing tests, including the NaN checks here, should pass unchanged. The real check is that a formatter run over the tree gives no further diff. A build is still worth doing to confirm nothing was accidentally joined or dropped.